The invader base frame numbers in the game header are written as bare literals (5, 3, 1). They duplicate the sprite-strip layout that the asset side already describes. If the sheet's frame order changes, the two can drift apart and invaders would draw the wrong frames. The game should take these values from one shared description of the sheet.

Right now this header sets kTopInvaderFrame, kMidInvaderFrame and kLowInvaderFrame to 5, 3 and 1 by hand. The asset namespace has its own SpriteFrame enum with kLowInvader = 1, kMidInvader = 3 and kTopInvader = 5, next to the sheet's dimensions and grab positions. Those two copies agree only by coincidence of upkeep. I'm moving the sheet layout into a shared skyraid/sheet.h under skyraid::sheet, and the asset code already pulls that in with a using-directive. Here I want the same source, so I'll include the new header and define the three constants as sheet::kTopInvader and the others.

I'm keeping the names kTopInvaderFrame and the rest, not switching callers to sheet:: directly. That way existing users of these constants don't need to change. The sheet values must stay usable in a constexpr context for these to compile. An enum or constexpr int both work, but I should check that. A test should confirm that each frame constant equals the matching sheet entry, and that the values are still 5, 3 and 1, so nothing renders differently.